The preferences store reads the old XML preferences file (caches/UserDefault.xml) again on every lookup. Every get, set or remove opens and parses that file, even for keys it does not contain, and the game touches preferences constantly. The old file should be read once, the first time the store needs it. After that, no lookup should touch it unless an entry actually moves out of it. Entries must keep moving over as they are asked for, with the same exact-key and first-match rules as today. An unreadable file must still be left untouched.

The store is meant to empty the old XML file lazily. When a key is asked for, an entry for it in the old file wins over the store, is taken out of the file, and the next duplicate becomes the next answer. The tests already pin that down: "<GoldNumber>120</GoldNumber><GoldNumber>130</GoldNumber>" answers 120 and then 130, and "<goldnumber>" is not matched. What I want to fix is how often that file gets opened. As far as I can tell, the present lookup path goes back to the file every time, so even a key that was never in it costs an open and a parse.

The plan is to read and parse the legacy file on the first lookup only and keep its entries in memory for the life of the store. Lookups consult that copy. The file is written back only when an entry is actually taken or dropped. Another option the code suggests is to keep reading the file but skip the parse when a stat shows it unchanged. That still costs a syscall per lookup, and nothing but this store is expected to write the file once the old store is gone. Reading it once is simpler and matches what the file now is: a one-way source that only shrinks.

A few cases need care. Duplicates must stay in order in the cached copy so the second lookup still finds 130. An entry with no text, like "<LifeNumber/>", is still dropped and the store answers. An unreadable file has to be remembered as "nothing to take" without being rewritten, so its bytes stay exactly as they were. Setting or removing a key that is not in the cached entries must not touch the file. Setting one that is there must still remove it, so the old value cannot come back. A missing file should be remembered the same way, so it is not probed again.

The change in timing breaks some existing tests. Several of them use the store first and then write the legacy file, expecting the next lookup to see it. Once the file is read only once, a store that is already open will not notice the new content. Those lookups should go through reopened(), which probably gives a fresh store that does its own first read. This applies to the duplicate-key test, the empty-entry test, and each case of the unreadable-file loop, since every case there writes different bytes. The later lookups in those tests can stay on prefs(), because the reopened store should be the current one.

The new test should measure file access directly rather than infer it from timing. An inotify watch on legacyPath() for IN_OPEN and IN_ACCESS does that. The first lookup must produce events. Then twenty rounds of get, bool get, set and remove on keys absent from the file must produce none. Opening the file for writing also raises IN_OPEN, so an unnecessary rewrite would be caught as well. The watch is non-blocking, so draining it just counts what has queued up.

After closing the watch, the test should confirm the cache did not freeze migration. Asking for GoldNumber still gives 120. The file no longer mentions GoldNumber, and "<Keep>1</Keep>" is still in it. This proves the in-memory copy and the file stay in step when an entry does move.